The changes panel runs a full image-versus-reference comparison every time the image reports a change. That includes history events that write no bytes, such as sealing an undo step or loading a row. Those recomparisons are wasted work. The comparison should be redone only when the bytes of the image or the reference actually change.

Today the image's change listener calls `updateCaption`, `updateHistoryActions` and `updateChanges`. `updateChanges` recomputes `CompareImages(reference_, image_)` every time it is called, whatever the reason. The listener fires for history events that touch no byte, so every such event triggers a full compare. `image_` and `reference_` both expose `revision()`, which probably moves only when bytes are written. I can remember the pair of revisions from the last comparison and skip the work when the pair is unchanged. A dirty flag would be weaker, because revision numbers also catch writes that happen outside the listener.

The skip must not hit callers that need a fresh pass for other reasons, such as a changed `strings_` or a newly taken reference. So I'm adding a parameter `always` that defaults to true. Only the listener passes false. The stored pair starts at `~0ull` for both values, so the first call never skips. I also need `<utility>` and the new member in the header.

A test should check two things. A sealed history step must leave the comparison alone. A byte write, or a reference change with the image untouched, must still refresh it.